In the parameter panel, a bitmap parameter whose grid is taller than the space available does not fit on screen. Its row runs past the bottom, and the user has to rely on a scroll bar that often has no room to appear. The bitmap should shrink its cells, down to one pixel if needed, so the whole grid fits, both alone and below a number row. Only when it cannot fit even at the smallest size should the panel scroll. This matters because otherwise the user cannot see or edit a large bitmap.

The layout gives a bitmap row a cell size in pixels, and the grid's height follows from it. An existing test expects a cell size of 4 and a grid width of 30 * 60 for a bitmap. As far as I can tell, the code picks the cell size without regard to the surface height. A tall grid then overflows and depends on scrolling. The fix belongs in the layout's choice of cellPixels: step the cell size down until the row and its grid end within the surface. Fall back to scrolling only when even one pixel per cell is too tall. The other option, always scrolling, is what already fails for the user, so shrinking is the better route.

The edge cases need care. A 16 by 16 grid alone on a 2000-pixel surface should settle at 6. The same grid below a number row has less room and should settle at 3. A 600-pixel surface should go down to 1. On a 900-pixel surface next to a number row, the bitmap should still fit at 2, but the panel as a whole needs the scroll bar, so the bitmap ends up alone in view. A 200-row grid cannot fit even at one pixel. There, no row for that parameter should be laid out and scrollShown should be true.

I'll write a data-driven test. It passes the bitmap's index as the third layout argument, probably the parameter to keep in view. It adds 1920 to the surface height given to layout, which is probably fixed overhead outside the rows. For each case it finds the row by its param. It checks cellPixels, checks that grid.height equals gridRows * cell * 15, and checks that both the row bottom and the grid bottom stay within the surface. Before relying on this, I still need to confirm how the 1920 maps to the usable height.